State values keep their 4-byte codes in a persistent vector whose leaves hold only 32 elements. A state with somewhat more fluents therefore spans several leaves and pays inner-node overhead on every successor. Codes should use wider leaves, so that most grounded tasks' states are one leaf. The randomized model test should still cover the new leaf boundaries.

Today `StateValues` stores its codes in `PersistentVector<std::uint32_t>`, whose leaves hold 32 elements. I am giving the vector a template parameter for leaf width and setting codes to 64-element leaves. Most grounded tasks have at most 64 fluents, so their codes become one block. A successor copies at most 280 bytes, compared with the roughly 800 bytes it would cost to copy 32 nodes. I am not widening every level, because inner nodes stay at 32-way branching. That means the shift arithmetic no longer steps by a fixed `kBits` between the leaf and the first inner level, and indexing inside a leaf must use `kLeafMask`.

The randomized versions-match-model test has to move its sizes onto the new boundaries. Cases 2 and 3 at 31 and 33 elements were chosen around a 32-wide leaf. I am placing cases just below and above 64 (63 and 65), and around two levels of depth (2047 and 2049). These exercise root growth and the first split of a wide leaf under the mixed leaf and inner shifts.